The kernel-request rules can only be judged while the emulated card itself is running. Two kinds of rule live in the card's own request handling instead of in the rule checker. One is the handle order: attach once, then set the ID, then everything else. The other covers the record fields of attach-buffer, the ICU mailbox and set-secondary-id. The checker is also tied to the concrete card type. I want a recorded run to be judged by the same rules, with the same refusals, errno values and fault reasons as a live run. Live behaviour must not change.

Today `Card::request_error` first calls `rules_.request` for the generic checks. After that it keeps the handle order itself, on its `Descriptor`'s `attached` and `id_set` flags. A second attach gets EBUSY. Anything before attach, or before set-ID, gets EINVAL. For the buffer and mailbox requests it hands the raw argument to its own `attach_buffer` and `mailbox` helpers. It decodes the secondary ID inline, and for a null address it calls `rules_.refused` with EFAULT. So the rule judgement is spread across card code that reads caller memory. Every `RuleChecker` entry point takes a `Card&`, and the header forward-declares `Card`, `LoaderModel` and `HostExchangeModel`.

That is the obstacle for a recording. A recording has no caller memory to copy from, and it has no descriptors. Any rule that only fires inside the card's memory-copying path cannot be replayed. The fix is to divide the work. The card still does only what the kernel driver does: it copies the record from the caller. It turns that into a decoded record value. That value is a monostate when there is no record or the address is null, otherwise an attach-buffer record, a mailbox record or a value record. The card stores it in the trace entry. The checker then judges that value plus the fd. Both a live card and a recording can supply that pair. The checker's methods take the card-neutral interface that `Card` now also implements. That is why the `Card` include can leave this file.

I put the order state in the checker as a per-fd `Handle` with the same two flags. The messages stay as they are: "attach on a handle that is attached already", "… before the handle was attached" and "… before the handle's ID was set". `name_of` supplies the request name instead of the card's `request_name`. The refusals go through the checker's `refused` as before. The header says the kernel driver refuses these whether or not rules are checked, so the errno must come back unconditionally. The fault is raised only while checking. The map is keyed by fd, so `closing` now needs the fd, probably so it can forget that handle.

The record checks come after the order checks. An attach-buffer with no record gives EFAULT. A size of 0 gives EINVAL. An address of 0 gives EFAULT. If address plus size overflows, that is EINVAL with the slot, size and hex address in the message. Only then do I call `attaching`, and the card records the attachment. A re-attached slot simply takes the new buffer. For the mailbox, a missing record gives EFAULT. If either message address is zero, that is also EFAULT and both addresses are reported. The card only copies the 20-byte message when both addresses are non-null, so this check must come before `mailbox` looks at the contents. Set-secondary-id with no record gives EFAULT and then goes to `secondary_id`. That function, like `mailbox`, still returns 0 early when not checking.

Elsewhere, the card's request path has to build the record, store it in the entry and call the checker. Its own attach_buffer, mailbox and secondary-ID decoding must go. The card must provide the queries the checker needs: load phase, batches received, whether an exchange layout is known and how large buffer 0 is. The register-window access check moves along the same lines. Callers of `closing` need updating. The opening comment of this file should also state the new rules it owns.

Tests should pin down each refusal's errno and message on a live card: double attach, request before attach, request before set-ID, a null record for each of the three requests, zero size, zero address, an overflowing range, and a zero mailbox pointer. The same sequence run against a recording should give identical faults. Re-attaching a slot should replace the attachment. With checking off, the errno values should be unchanged and no fault should be raised.